Asking for the text of an object-typed value always fails today. sProduceString_META returns 1 for any value whose core type is an object and leaves the caller with no string, even when the object's class provides a display-text function. Lists and views that show such values end up with blanks. What I want: the text of an object value is whatever its class's display-text function produces for that object. If the value is only held as stored bytes, it should be brought up first. A class without that function should still produce no text.

Right now sProduceString_META works out the core type of the data's type, and when that type is the object kind it returns 1 straight away. The comment there says the text comes from the object type's functions, bound by the object layer. The object layer already keeps a loaded type-cache entry per type, with a usable flag and a table of functions. The metadata layer just never calls into it for text. The bound table already covers create, copy, serialise, image and activate, so a text function fits the same pattern: a kObjText slot, called through ObjectFunctionMETA with a MetaTextFn signature of (object, buffer, size).

The value can be in two states. It can be a live object (kMetaLiveObject), or it can be a bucket of stored bytes (kMetaBucket) that has not been loaded yet. The text function needs the live object, so if the flag is not live I call sLoadObjectMETA first and give up with 1 if that fails. I considered building a temporary object just for the text and then dropping it. But loading on demand is already how values are reached elsewhere, and it leaves the node live for later reads, so I load in place. One catch is that loading may grow or move the type-cache table. The entry pointer I held before the load could then be stale, so I fetch it again with pGetLoadedTypeCacheMETA and return 1 if it has disappeared. Before any of this, if the entry is not usable or has no text function, I return 1 without loading at all. A class without the function costs nothing and still has no text. Whatever the text function returns is passed straight back to the caller.

Other pieces need a look. The binding code that fills the function table has to resolve the display-text symbol alongside the others. The kObjText index and the MetaTextFn typedef also need to exist wherever the other slots are declared.

For the test, I give the fixture's Thing class a static-link entry, "@sGenDisplayText_IPJ@12", that writes "thing %d". I store an object, check the node is a bucket, ask for its text, and expect "thing 42". I also check the node is live afterwards, which shows the load happened. Then I create a second object type, Polygons, whose class has no text function, and store a value under an Outline attribute of it. Asking for its text should return 1 and give an empty string. I'm assuming the empty string comes from the function clearing the buffer before it branches; I should confirm that.